Several Qt source files each carry their own copy of the same small helpers: UTF-8 text to QString, the program's colour to QColor, the case-ignoring list order, and naming and placing a control at its design place. The copies can drift apart. The chart panel should use the shared versions and keep no private copies.

The chart panel file keeps its own ToQColor and FromUtf8View in an anonymous namespace. FontMeasure::Width and Impl::DrawText pass string_view text through FromUtf8View. I can't just call the shared FromUtf8, because it takes only a const std::string&. Passing a view would force a temporary string. So I'm widening the shared FromUtf8 in the uikit header to take a std::string_view, with the same data-and-size fromUtf8 body as the local copy. Existing std::string callers still convert implicitly.

ToQColor also moves into uikit, with its definition next to FromCp1251, and the icons header stops declaring it. The icons source then includes uikit, and this file includes it too. Once the local copies are gone, nothing else in the chart file should change, since the bodies are identical. I'll still check that no other unit defines its own kelm::ToQColor, which would clash. Within the same cleanup, ListLess moves to listorder, and the Place helpers forward to the shared one. A test can check that FromUtf8 respects the view's length for a view into a longer string and handles Cyrillic text.